On processors with AVX-512, the drive stage's log-cosh kernel still runs its AVX2 build, so 512-bit vectors go unused in the per-sample shaping. We want the stage to take a wider build when the processor supports it. The results must stay bit-for-bit identical on every vector path, so that a user's sound never depends on which CPU it is rendered on.

Right now shapeChannel fills inputs with the pre-gained, biased samples and calls forVectorPath(plainLogCoshes, wideLogCoshes). That picks between two builds of the shared always-inline logCoshLoop: the plain x86-64 one and the QEL_AVX2_FMA_BUILD one. The vector path library is gaining an avx512 path, plus a three-argument forVectorPath that returns the third kernel on that path. The two-argument form now sends avx512 to the AVX2 build, so today the drive stage simply runs AVX2 there. I add widestLogCoshes with QEL_AVX512_BUILD around the same loop, so the loop vectorises at 512 bits, and pass it as the third choice. I am not writing a separate hand-written kernel. Reusing logCoshLoop keeps one piece of source, and the build flags never fuse multiply-adds. So the wider build does the same operations in the same order and gives the plain build's doubles exactly. I also update the comment above wideLogCoshes to speak of plural builds.

The test to pin this down is one stereo block that ramps hard enough to clip. It runs on every path that forceVectorPath accepts, and each channel's floats are memcmp'd against the plain path. It should skip any path the processor lacks, and afterwards restore the chosen path so later tests are not affected.